Export only writes VRML 2.0 worlds, but we also want X3D: ClassicVRML (.x3dv) and XML (.x3d), chosen by the output's extension or by `--format`. Area objects must land at exactly the same world positions and sizes in every format, down to the printed digits.

Today the rectangle arithmetic for area objects lives in an anonymous namespace in the object node writer's source. `width` and `depth` are the corner differences. `centreX` and `centreZ` take the corner, add half the extent and subtract 50. The ClassicVRML variant reuses the VRML writer with only a different header, but an XML writer has to emit the same transforms on its own. If it copies these helpers, the two copies can drift apart. So I am moving them into this header, next to `AreaRect` and the point readers, as inline functions so several translation units can share them.

I keep the expression exactly as it is, corner plus half the difference minus 50. I do not rewrite it as the mean of the corners, because a different order of operations can change the last bit of the result and so the printed number. The anonymous copies in the object writer have to go, or unqualified calls inside `norvane` become ambiguous. A test should pin down that one scene gives identical translations and sizes in .wrl, .x3dv and .x3d output, including rectangles whose corners give non-integral centres.